The library refuses any capture node that speaks only the multi-planar V4L2 interface. It reports that such a device "captures through the multi-planar interface only", so grabbers that offer NV12M or similar planar formats cannot be used at all. Such devices should open, negotiate formats and stream like single-planar ones. The fake test machines also need a device of this kind, so the multi-planar path can be exercised without real hardware.

Open currently accepts a node only when its capabilities include V4L2_CAP_VIDEO_CAPTURE and streaming. Everything downstream hard-codes the single-planar buffer type and reads v4l2_pix_format. To support the multi-planar interface, the device has to remember which buffer type it uses and read pix_mp into a CaptureFormat that carries per-plane bytesperline and sizeimage. The fake device has to answer the same way. It needs to fit NV12M with separate luma and chroma planes, hand out mmap offsets that encode the plane as well as the buffer, and fill in each plane's data_offset at dequeue. A node offering both interfaces keeps using the single-planar one, which leaves existing behaviour alone. Selections still take the single-planar type.

For tests, the fake profile needs new fields. SinglePlanar and MultiPlanar say which interfaces it advertises. They default to true and false, so every existing profile stays single-planar. ChromaDataOffset sets the bytes before each later plane's data. A new profile, Nv12MultiPlanar, offers only NV12M through the multi-planar interface. It has line padding and alignment, a non-zero chroma offset, interlaced inputs and a no-signal input, and it becomes reachable as the machine name "nv12-mplane". Tests should check several things: the node opens, the negotiated format reports two planes with padded strides, and frames come back with the chroma read from past its data offset rather than the plane start. Padding bytes must never show in the picture.